Changes made on the Controls screen are lost when the game closes: the settings file keeps the volumes, mute and window choice, but not the keys and pad buttons a player has bound, so every new run starts from the default controls. The settings file should keep the chosen bindings and bring them back on the next start. Settings files written before this, with no controls in them, must still load as they do now. A bad controls entry should be reported without throwing away the other settings.

Today `Settings` reads its file in `load`: it takes the whole text, hands it to `readValues`, and if that returns a problem it calls `reset` again and prints one message that the game plays with the default settings. `save` writes the volume, mute, music and effects values as JSON. The bindings kept in `m_bindings` appear in neither path. `reset` does not touch them, so the "everything back to default" step would not put the controls back either.

I'll add a `controls` key. `save` writes `m_bindings.toJson()` under it, and `reset` sets `m_bindings` back to a default `Bindings`. For reading, I could fold the controls into `readValues`, but that function returns a single problem string that makes the whole file count as broken. One unreadable key name would then wipe the player's volumes. So I'll use a separate `readControls`, run only after `readValues` succeeds. It parses the text again, skips quietly when the object has no `controls` key (the older files), and passes the value to `Bindings::readJson`. It then prints each problem that call collects, without the "default settings" ending. To have the text there, `load` now declares it outside the block that opens the file.

If `readValues` fails, `reset` runs and the bindings go back to defaults along with everything else. Because `reset` now clears bindings, `GameOptions::resetToDefaults` saves the bindings and restores them around the call, so the Options screen's reset leaves the controls alone. Tests should pin down several things. Bindings should survive a save and load round trip. A file without `controls` should give the default bindings and still keep its volumes. A bad controls entry should be reported on stderr while the volume and mute values still load. A file whose values are broken should end up with default bindings as well.